On handsets that run ModemManager instead of oFono, the phone shows "No Service" with no operator and no signal, even though a working modem is there. Only oFono's first modem is read today. When oFono is absent or has no modem, the radio state, registration, operator name, signal, SIM presence, PIN lock and incoming messages should come from ModemManager's first modem. oFono should still win where it has a modem. Without this, a large class of Linux phones looks permanently offline and never counts new messages.

SystemPhone watches UPower, oFono, NetworkManager and timedated. Everything about the cellular radio comes from oFono's first modem, kept in m_modem. compose() only fills the network fields when m_modem.known is set. It maps oFono's registration string through networkStatusOf(), and it takes operator, SPN and signal straight from m_modem. On a handset whose modem is driven by ModemManager, oFono never answers or reports no modem. The header then stays at no service forever, and no incoming-message signal ever reaches the message counter.

I want to keep the oFono path as it is and add a second source. I'll keep ModemManager's raw view in its own struct rather than writing into m_modem. Its numbers (MMModemState, failed reason, power state, lock, 3GPP registration) mean different things from oFono's strings. Mixing the two in one struct would let a late reply from one service overwrite the other. A modemOfManager() function translates that raw view into a Modem. compose() then uses oFono's modem when it has a path, or when ModemManager is unknown, and the translated one otherwise. That keeps all the derivation of status, airplane mode, SIM and PIN in one place.

The 3GPP registration state maps to oFono's vocabulary through a small table. Idle becomes unregistered. Home and its variants become registered, roaming variants become roaming, and emergency-only and restricted become a new "emergency" word. For that I teach networkStatusOf() to return EMERGENCY_ONLY for "emergency". I also change its fallback from NONE to NO_SERVICE, since an unknown registration means nothing usable. The radio counts as offline when the state is disabled or disabling, or the power state is off or low. The SIM counts as missing when the modem failed with SIM-missing or the Sim path is "/". A locked state, or a SIM-PIN or SIM-PUK lock, reads as a required PIN. An operator with no name falls back to its code. The SIM's operator name becomes the SPN, read by a separate GetAll on the Sim object. That reply is dropped if the Sim path has changed since the request.

To discover the modem I call ObjectManager.GetManagedObjects. I keep paths under the modem prefix that carry the Modem interface and take the lowest one. If the path changes, the struct starts afresh. InterfacesAdded and InterfacesRemoved come in bursts while a modem starts, so they start a 50 ms single-shot timer, unless it is already running, instead of refetching each time. PropertiesChanged on the Modem, Modem3gpp and Sim interfaces is routed only when the path matches the current modem or SIM. Messaging.Added with received set to true emits incomingMessage. A bad argument count or type is logged through badValue. SignalQuality is a (ub) struct; I read the percentage, cap it at 100, and keep the last value when the type is wrong. If GetManagedObjects fails, the struct is reset so nothing stale stays on screen.

The header also needs the new service name and struct. The watcher must list ModemManager so fetch() runs when it appears. The message-status side probably needs to count arrivals durably, since it now has a real source on these phones, but that still needs a look.

The tests should cover several cases. ModemManager with no modem still shows "No Service" and signal 0, and then shows the operator once a modem appears. Registration, power, lock, SIM and quality changes should each reach the status line and signal level. Added with received true should count a message and with false should not. Removing the modem should fall back to no service. Those cases should run after oFono is silenced, so the fallback is what gets exercised.